The command-line tool mishandles file and folder names that contain characters outside plain ASCII. Arguments arrive as UTF-8, but they are turned into paths and back into text in a way that, on some platforms, goes through the local code page instead. A name with accented or non-Latin letters can then fail to open, be saved under a garbled name, or show up mangled in messages and warnings. Every command should accept such names as given and echo them back unchanged: info, resave, csv, buffer export and import, the output-is-an-input check, and the settings file.

Today this file builds paths straight from the argument strings, through fs::path(args.input), fs::path(*args.output), fs::path(*args.ini) and the like. It turns them back into text with .string() for warnings, "Saved"/"Wrote" notes, the File: line of info, and usage errors. With std::filesystem, a narrow std::string is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument holding non-ASCII letters names a different file. Going back out, .string() can lose or mangle characters the code page cannot hold, and it may even throw. The name the user typed and the name we open or print are therefore not the same thing.

I will route every crossing between UTF-8 text and fs::path through the core helpers PathFromUtf8 and PathText, the same ones the other command files are moving to. That keeps the rule in one place. The alternatives the code invites are weaker: sprinkling fs::u8path calls (deprecated) or u8string conversions at each site, or switching the CLI to wide strings. I should still check that the two helpers round-trip as I expect on both platforms. The crossings in this file include RequireNation and RunInfo reading the nation from the file name, SplitSaveTarget picking out the name, and SaveOutput joining dir and name. They also include the csv loop joining each dump file name, the ExportBuffer folder argument, ImportFailureText, and LoadSettings opening --ini. The LoadInput calls that used to convert a string to a path implicitly now get an explicit conversion.

The hidden conversions are the real trap. RefuseOutputThatIsAnInput takes an fs::path and an initializer_list of NamedInput. Callers pass plain strings for both, such as *args.output, args.input and *args.into, and those convert implicitly through the narrow constructor. I will add an overload that takes the output as a std::string, plus a NamedInput constructor from a role and a UTF-8 string. Both forward through PathFromUtf8, so brace lists that mix strings with the fs::path settingsPath still compile and decode correctly. I need to make sure the header declares both. I also need to check that overload resolution picks the string version for std::string arguments, and does not call the fs::path one ambiguously.

Edge cases follow. SplitSaveTarget still rejects an empty name, "." and "..". Its error quotes the original output string, which is already UTF-8. Standard input and output ("-") must keep bypassing the same-file check. That check still compares input.path.string() inside IsStandardInput, so I want to look at whether that conversion behaves for non-ASCII inputs. SaveOobFileAs still receives target.name as a string, and ExportBuffer gets the folder as text. How core treats those strings needs a look, so the name we print and the name we write agree. Nation detection on obatNNN.obf is pure ASCII, but the conversion must not throw when the surrounding folder is non-ASCII.

Other command files already get the same treatment: the bulk-edit runner, check and where-used, and make-demo. These include NationOf, IsNamedLikeTheSettings, OobFilesIn and the demo folder plan. Once this file is done, any remaining fs::path(std::string) or .string() in the CLI is worth a grep.

A test should run info, resave, csv and buffer export/import with paths whose folder and file names hold non-ASCII letters. It should check that the files are found and written under exactly those names. It should also check that every note, warning and usage error prints the name byte-for-byte as given. Finally, it should check that naming the input or settings file as output is still refused when those names are non-ASCII.